Today one bad entry in a forwarding queue segment loses everything behind it. At start-up the segment is cut back at the first entry that fails its check. When a reader later meets an entry damaged on disk, it drops the rest of that segment. A file far larger than any segment is read whole into memory. A fifo or device named like a spool file can be opened, and a cursor log is read in full. The wanted outcome: damage costs only the damaged entry and is counted, oversized files are moved aside with a notice, and only regular files are opened.

Right now ScanSegment walks entries from offset 0 and breaks at the first one whose length is out of range, runs past the file, or fails EntryCrc. It counts everything from that point to the end as a torn tail and ftruncates the file there. That is correct for a crash mid-append, but a single flipped byte in the middle of a segment throws away every valid entry after it. Peek has the same problem at run time. On a CRC mismatch it moves only that reader to segment.size and counts the loss as a torn tail, so other readers still hit the same entry.

I want resynchronisation instead of truncation. When ValidEntryAt fails, I search byte by byte for the next offset where a whole entry passes its check. If one exists, I record the stretch as a Skip on the segment and count it in new damagedEntries_ and damagedBytes_ counters. Only when nothing valid follows is it a real torn tail, and then the file is cut back to the end of the last valid entry (whole), not to where the damage began. Running a CRC at every byte of a long garbage run would be expensive. So NextValidEntry first requires a plausible length field, and it requires that the candidate either ends the content or is followed by another plausible header. Only then does it compute the checksum. The checksum still decides.

Skips live on the Segment, so every reader honours them: PlaceReader jumps over a skip when replaying a cursor position, and Peek does the same before reading a header. For damage found in Peek, I read the rest of the segment and find the next valid entry. I then count the entries from there to the end by walking lengths. The number of entries skipped is firstSeq + entries minus those behind, minus the reader's seq, clamped at zero. That keeps sequence numbers consistent for readers that arrive later. Skips found at scan time carry zero entries, because the damaged bytes were never counted as entries.

A file larger than kMaxSegmentBytes plus one header and one maximal payload cannot be something this program wrote. I won't read it into memory. It gets renamed to a ".set-aside" name, numbered when that name is taken, and a notice is queued. If the rename fails, the notice says the file was left alone. ScanSegments must skip such a segment (fd < 0) but still move nextSegment_ past its number. Close clears the new counters and notices. Callers that report spool state probably want to show them, which still needs a look.

OpenFile should refuse anything that is not a regular file. It should check with CheckWriteTarget before the open, open with O_NONBLOCK and O_NOCTTY so a fifo cannot hang it, verify S_ISREG on the descriptor, and then clear O_NONBLOCK. Folders opened with O_DIRECTORY pass through. Fail switches to WriteErrorText so that the refusal codes read sensibly. LoadReader then uses OpenFile too, and reads only the last kLogTailBytes of the cursor log, aligned to whole records from the start. It keeps logBytes and the truncation of a partial record based on the real file size.

Tests should cover several cases. A corrupted entry in the middle keeps the entries behind it and bumps damaged counts, not torn tails. Trailing garbage is still truncated to the last whole entry. Damage introduced after opening is skipped by all readers with sequence numbers intact. An oversized segment is renamed and a notice is queued. A fifo standing in for a segment or cursor log is refused without blocking. A long cursor log still yields its last record.